When a field is filtered and the output is NV12, the chroma planes take a detour: each Cb and Cr row is first filtered into a scratch buffer, and only then are the two interleaved into the destination. RGB output does not do this; there the luma filter runs inside the row kernel as it reads. NV12 should work the same way, filtering and interleaving chroma in a single pass with no intermediate copy. The output bytes must not change, including at the top and bottom edges and for unfiltered sources.

Today `FieldSource` has two ways to hand out rows. `luma_rows` returns the luma row with its neighbours, or only the line with null neighbours when the source is not filtered. The RGB kernels take that and run `filter3` per vector. `row` is the other way: for a filtered source it runs `deinterlace` into a caller buffer and returns that buffer. The NV12 branch of `convert_direct` uses `row` for planes 1 and 2, so each chroma row is filtered into `s.cb` and `s.cr`, and `k.nv12` then reads those copies. That is an extra pass over the chroma for every output row. Also, `row` and `luma_rows` each spell out the same edge clamping.

I plan to generalise `luma_rows` so it takes a plane index and clamps against that plane's `rows` count. Then `row` can build its three pointers from it instead of repeating the clamp, and the NV12 loop can pass the three-row bundles for Cb and Cr straight to `k.nv12`. The bundle type is no longer specific to luma, so I'll rename it. That touches every kernel that takes it, including the SSE and AVX2 RGB paths, where `load_luma` becomes `load_row`. The `nv12` member of the kernel table changes signature too, and probably every implementation of it, plain and SIMD, has to learn to check `above` and filter when it is set, the way `convert` already does. I could keep the scratch buffers and only speed up `deinterlace`, but that still leaves the copy. Folding the filter into the load matches what luma already does.

Edges need care. Row 0 repeats itself as the row above, and the last row repeats itself as the row below. Both clamps must use the chroma plane's own row count. When the source is unfiltered, `above` and `below` are null, so the kernels must never dereference them. A test should compare filtered NV12 output with the old scratch-buffer result byte for byte. It should cover the first and last chroma rows, widths that are not a multiple of the SIMD block, and the unfiltered case.